A workbook whose sheet has a huge used range but only a few values, such as a stray number in a far corner, makes the importer allocate for every cell of that range. It can run out of memory or fail to open. Such sheets should cost only what their filled cells cost. If the chosen range is too large to write out, the import should be refused with a clear message.

Today Sheet stores rows as a vector of vectors of strings. Placing a value at a far row or column resizes the outer vector and that row's vector up to that position. Empty cells before it are materialised and counted against maxCells, so memory follows the range rather than the content. I will store only the non-empty cells as row, column and text entries, sorted by row then column. I keep rowCount and columnCount as the last occupied row and column so UsedRange still works. Cell() can then look up a position in the sorted vector. I considered a map, but a sorted vector that is filled, then sorted once, stays compact and lets the writer walk it with one cursor.

Add has to take cells in any order, and a later cell at the same position replaces the earlier one. Sort must dedupe on that basis. The builder sorts when it is done. The limit check becomes a count of stored cells, with ODS repeated rows checked before they are expanded. Writing the working copy still emits the whole range, so that path needs its own area check against maxCells. The tests that filled rows directly will now go through Add. New tests should pin a sparse xlsx or ods that reads cheaply and is imported or refused with the message.